Reading a number from text always goes through the full decimal-to-Double conversion, even for the short inputs a pupil typically types, such as "3.25" or "0.001". That is more work than these everyday texts need. Short texts should be read quickly, and the result must still be exactly what the C library's strtod gives for the same text.

Today ReadNumber collects the significant digits (up to KeptDigits, with a flag for anything beyond) and a decimal scale. It then treats every text with digits the same way: it bounds the order of magnitude first and runs the general conversion. For short inputs this is wasted effort. The classic shortcut applies here. An integer of up to 15 decimal digits fits a Double exactly, and every power of ten up to 10^22 is also exact. So a single IEEE multiplication or division rounds correctly, and the result is the nearest Double, the same one the full conversion gives. I am taking this shortcut only when digitCount is 1 to 15, no further digits were dropped (moreDigits is false), and the scale lies between -22 and 22. Every other text keeps the existing path. I build the mantissa in a uint64 and look up the power of ten in a small exact table. I use a table rather than std::pow because pow's accuracy is not guaranteed.

The risk is wrong rounding at the edges of that window, so the test should probe them. I generate random texts of 1 to 17 digits with the point placed anywhere, and give half of them an exponent between -40 and 40. That mixes inputs inside the fast window with inputs just outside it on both the digit-count and scale limits. The test compares the exact bits of ReadNumber against decimalOf, which reads the same text with strtod. A fixed seed keeps failures reproducible.